The document class still passes source types, code pages and line endings around as plain ints. That leaves magic values in the code: -1 means "no hint" or "auto-detect", 0 means DOS or Windows-1251, and the member default is a bare 7. Nothing stops a caller from mixing up a code page and a line ending, or from passing a number out of range. The document's API should use the project's typed source-type, code-page and line-ending values, with an optional for "no encoding hint", so these mistakes show up at compile time. Behaviour must not change.

Today CTagwrightDoc keeps m_sourceType as an int that defaults to 7, m_encodingHint as an int where -1 means "none", and its open path takes int codePage and lineEnding, and reopen an int codePage. OnNewDocument calls InitEmpty(0, 0) and sets SetEncodingHint(-1). OnSaveDocument passes -1 to Save as the line ending. DoSave turns a negative dialog line ending into 0. SetSourceType and ReopenInCodePage range-check against kSourceTypeCount and kCodePageCount. Every reader has to know what each magic number means, and the compiler cannot catch a line ending passed where a code page is expected.

The buffer, GlobalSettings and FileDialogRequest appear to speak in CodePage and LineEnding already, going by how the tests assign them. The syntax code offers a SourceType enum, with Number and IsKnown helpers. That makes the document the layer that still converts back to ints. So I change its signatures and members to those types, and I use std::optional<CodePage> for the hint instead of inventing a "none" enumerator. An extra enumerator would leak into every switch over code pages and into the count. The magic numbers map one to one: 0 for DOS becomes LineEnding::Dos, -1 for auto becomes LineEnding::Auto, code page 0 becomes CodePage::Windows1251, and 7 becomes SourceType::Html.

One wrinkle is naming. The member function SourceType() shadows the enum inside the class, so the declarations and SetSourceType have to spell the type as ::SourceType. The header also needs the SourceTypes and optional includes. PageName in the same file now takes a CodePage, because CodePageName presumably does too.

The command table is the one place where ints are legitimate, since menu ids are offsets from ID_SOURCE_TYPE_FIRST and ID_FILE_REOPEN_FIRST. There I static_cast the offset into the enum before calling the document, and I compare the checked state through Number(). The cast can produce a value outside the enum, and a damaged recovery copy could also hand over a bad source type. So SetSourceType and ReopenInCodePage keep their guard, now written as IsKnown(type) and IsKnown(codePage), and still return early or return false. I note that in the header comment. I also rewrite the OnOpenDocument comment: it used to say code page 0 detects the encoding, but now only LineEnding::Auto detects anything.

Edge cases. The hint comparison m_encodingHint == page still works with two optionals, so the changed signal fires only on a real change. AfterLoad feeds SuggestedCodePageForFile straight into SetEncodingHint, so that function probably has to return an optional CodePage now; that needs a look. DoSave's fallback now reads request.lineEnding == LineEnding::Auto instead of < 0. That is equivalent only if Auto is the sole value that was negative, and I believe it is. Any QML or UI code that reads EncodingHint() as an int will need a look as well.

The tests should pin down that the typed values round-trip exactly as the ints did. Opening by extension should pick the right SourceType. A missing file should give Html. Opening with Koi8R should read and re-save the bytes unchanged, and the detected line ending should be remembered rather than left at Auto. Save As with Auto in the dialog should store Dos in the buffer, in the settings and in the recorded request. The menu test should check that the action at Number(SourceType::Python) switches the document and moves the check mark.